The advanced-format characters item claims that a list longer than its limit is refused wherever it comes from, including setters, but that guarantee does not hold for every path. Sending must still never give the reader a count it cannot take, even when the count exceeds what the list can hold.

The class comment on CAdvCharsItem promises that an overlong list is refused from a file, the edit box and a setter, so the list never holds more than the reader can take. The setter part is the doubtful claim. The set-max method is probably part of it: lowering the limit does not obviously trim a list that is already there, and other setters still need a look. Rather than chase every setter, I narrow the promise to the file and the edit box, which do enforce the limit. I then make AppendCounted the real guard. It already sends the count item's first choice, with no characters, when the count's characters are not all in the list. It should do the same when the count is more than the list can hold.

The AppendCounted implementation has to check the count against the list's limit as well as against its length, and its comment should say so. A test should lower the maximum below a filled list, or set a count above it, and check that the output is the first choice with no characters. A count that fits should still send exactly count characters.